Once the user arms a timed action (shutdown, restart, or playing a sound) in the timed-settings dialog, the dialog never says when it will actually happen. The user has to work it out from the radio choice and spin edits, and after reopening the dialog later it is hard to tell whether anything is still pending. The dialog should show a short line such as "将于 14:05 关机" beneath the choices while an action is armed. The line should be empty when nothing is waiting. The dialog's caption should also read 定时设定.

Today TimedActionDialog is laid out at 341 by 267 design units. The OK, exit and reset buttons sit in a row at y 234, below the two groups of choices, with the last radio at y 196. Accept calls armedChanged_ with the chosen ScheduledActionState and disables OK, and Reset calls armedChanged_ with nullopt and re-enables it. Nothing on screen reflects the armed action's due time. The dialog also keeps no record of what it armed. It only asks armed_() whether something is still waiting.

My plan is a single static line across the dialog width, placed at x 32, y 234, 265 wide and 16 high, so it lines up with the group boxes. The button row moves down to y 256, and the design height grows to 289. That height appears both in CreateHandle's DialogBounds and in ApplyDpi's layout_.Apply call, and the two must agree. Otherwise the DPI-scaled layout would clip the buttons. The label has to exist before layout_.Capture runs so that it is scaled with everything else. I'm also changing the window caption to 定时设定 while I'm in here.

For the text I want the dialog to remember the action it last armed, as an optional ScheduledActionState. Accept sets it and Reset clears it. I considered rebuilding the action from the current radio and edit values each time. That would be wrong once the user edits the fields after pressing OK, because the label must describe what was armed, not what is typed. Remembering the state is simpler and honest. The wording comes from DueActionText in the schedule code, given the kind, the due time and the current time encoded via EncodeDateTime(now_()). Passing now probably lets it phrase a due time on a later day differently. The result is UTF-8, so it goes through Utf8ToWide, which needs base/text_win.h.

One helper, ShowDue, writes the label. It shows text only when armed_() is true and a remembered action exists, and otherwise sets it empty. The armed_() check covers the case where the action has already been carried out or skipped while the dialog was hidden: the stale remembered state must not be shown. ProposeDueTime calls ShowDue before its early return for the armed case, so reopening the dialog refreshes the line either way. Accept calls it after recording the action, and Reset calls it after clearing it. The order matters in Accept. armedChanged_ must run before ShowDue so that armed_() already reports true.

In the header I'm adding the dueLabel handle next to the other public controls, with a note that it is empty while nothing is armed, so tests can read it directly. The remembered state and ShowDue stay private. I'm also marking HandleMessage as override, which is only tidying.

Tests should cover the whole cycle. First, the label is empty on a fresh dialog. After OK with a fixed now_, it reads the expected DueActionText string for that kind and time. After reset it is empty again. If armed_ flips to false without a reset and the dialog is proposed again, the line clears. A layout check at the design DPI should confirm the buttons now sit at 256 and the window is tall enough to hold them, and that scaling to another DPI keeps the label above the buttons.